When an XRPL submit answers with a preliminary ter… result other than terQUEUED, the wallet treats it as a plain refusal. The server may still hold that transaction and apply it in a later ledger. Such answers should be reported as possibly still applying, not as a refusal, so a send that may yet go through is not taken as failed.

The comment on submit sorts engine results into four groups. Accepted covers tesSUCCESS and terQUEUED. tefALREADY names this very transaction, tefPAST_SEQ means a used sequence number, and everything else is a refusal in the server's words. A result like terINSUF_FEE_B falls into that last group today. But a ter… code is preliminary: the server may keep the transaction and apply it later. So the caller should look it up by its own hash rather than give up. The new send tests expect that look-up, and a ledger entry with tesSUCCESS, validated or not, ends as sent. I'll add that case to the contract, keeping terQUEUED with the accepted results and tem… as a true refusal.

The header only describes the contract. The classification code in submit, and how send reacts, still need checking so they match it. The tests should pin down several cases. terQUEUED stands with no look-up. A ter… result followed by a found tesSUCCESS is sent. A found tec… result fails. A dropped or txnNotFound look-up probably leaves the outcome unknown.